When several messages are converted into one combined PDF, each message is first rendered as a part in a temporary work folder. If the text layer of such a part cannot be rewritten (for example because the disk is full), the logged note names that temporary part file. The user never sees that file, which is gone afterwards. The note should instead name the combined PDF the user asked for, so they know which output keeps its unrewritten text layer. A failed rewrite of this kind should still leave the batch successful.

Today the offline wkhtmltopdf runner logs `result.textLayerNote` unchanged through `EmlLogPrintf("quillfen: %s", ...)`. That note is built around the output path the converter was given. For a single-message conversion that is the user's file, so the wording is right. On the combined road, though, the output handed to the runner is a part PDF inside the job folder under a "Quillfen" work directory. A note like "The text layer of <part> keeps its radicals: Cannot write ..." therefore points at a path that is meaningless to the user and is deleted once the parts are joined.

The runner cannot know on its own that its output is only an intermediate. So I give `RunOfflineWkhtmltopdf` an extra `namedOutput` path. When that path is empty, the note goes out as before. When it is set, the note is rewritten by `TextLayerNoteFor` so that the part path is replaced with the path the user will see. I prefer this to having the combined-road caller reword or suppress notes after the fact. The note is logged inside the runner, so by the time the caller regains control the misleading line is already in the log. Dropping the note entirely would also hide real information: the combined PDF really does carry an unrewritten text layer. The combined-road call site still needs a look, to pass the final combined path (all.pdf in the target folder). The other callers keep passing nothing, so their behaviour stays the same.

One edge case is that several parts of one batch can each fail their rewrite. Every one of those notes would then name the same combined PDF. That repetition is acceptable, but no note may still mention a part. Another is that `TextLayerNoteFor` has to replace the output path where it appears in the note, and not just prepend something. I still need to check that the note text contains the output path verbatim, which is how the runner's note appears to be worded.

For the test I reuse the three CJK-subject messages that the existing text-layer test writes inline. I move that setup into a fixture helper, `UseCjkInputs`, so both tests share it instead of duplicating the loop. The new test makes the fake converter produce a PDF with a radical text layer and converts on `Road::kCombined` into a fresh folder. Inside the gated child it installs `SetEmlLogCallback`. Since the callback is a plain function pointer, the collected lines go into a static string, which is written to a notes file before the child returns. The gate fails with `ENOSPC` only those writes by this program whose path lies under "/Quillfen/" and contains ".pdf.tmp-". That targets exactly the aside-file rewrite of a part's text layer, not the final combined output.

The assertions pin down three things. First, the run still exits 0, because a failed rewrite keeps the converter's PDF rather than failing the batch. Second, at least one note reads "quillfen: The text layer of <folder>/all.pdf keeps its radicals: Cannot write ", which shows both the renamed target and that the underlying write error is kept. Third, the number of occurrences of "The text layer of " equals the number naming all.pdf, so no note anywhere still refers to a part. The test skips when gating is unavailable, like its neighbours.

This file also needs `<cerrno>` for `ENOSPC` and the eml log header for `SetEmlLogCallback`. The existing test that kept the converter PDF only changes in that it now calls the shared helper.